The parallel reader for the report can go wrong at the edges. When rowids sit near the top or bottom of the 64-bit range, or span most of it, the block arithmetic can overflow, so rows may be lost or the block count is wrong. If a worker thread cannot be started, or runs out of memory while building a block, the caller can wait forever or the process aborts. The report must list exactly the rows the single query gives, in the same order, and still finish even when fewer workers are available.

Today `ParallelRows` splits the rowid range of named into blocks of `kBlockRows` and hands them out by stripe: worker `w` takes blocks `w`, `w + workers`, and so on. Each worker binds `from = mFirst + b * kBlockRows` and `from + kBlockRows` to a query ending in `n.rowid >= ?1 AND n.rowid < ?2`. The block count is `(second - first) / kBlockRows + 1`, computed in signed 64-bit. If the first rowid is very negative and the last is very positive, that subtraction overflows. Near `INT64_MAX`, `from + kBlockRows` overflows, so the last block's upper bound wraps negative and that block returns nothing.

The striping is also fragile. If `emplace_back` throws while starting a thread, that worker's blocks are never produced. The exception then leaves the constructor, and any threads already started are destroyed while still joinable, which calls `std::terminate`. Inside a worker, a `std::bad_alloc` while appending lines escapes the thread function and ends the process. The window is `workers * 2`, so a worker count of zero would give a window of zero.

My plan is to hand blocks out dynamically. Workers claim the next unclaimed block under the lock, using a counter `mClaimed`, and only while it stays within `mNext + mWindow`. They stop when every block is claimed or `mStop` is set. Then any number of running threads covers all blocks, so I can catch a failure to start threads and carry on, rethrowing only if none started at all. Claiming in order also keeps the workers' progress close to the caller's, which the window needs anyway. The window becomes `std::max(workers, 1) * 2`.

For the bounds, I will do the arithmetic in unsigned 64-bit, as offsets from `mFirst`. The span `mLast - mFirst` fits in `uint64_t`, and so does the block count. Each block's last offset is clamped to the span, checking `span - offset < kBlockRows - 1` so the test itself cannot overflow. Because the upper bound is now the block's last rowid rather than one past it, the query changes to `n.rowid BETWEEN ?1 AND ?2`, both inclusive. That way the final block never needs a bound beyond `mLast`. I make `kBlockRows` a `uint64_t` to keep the mixed arithmetic clean. I will store `mLast` and make `mByBlocks` true only for a non-empty range. An empty range still gives zero blocks.

The row reading moves into its own `read` method so the worker can wrap it in a try. On `bad_alloc`, the partial block is dropped and replaced with one whose error is "out of memory". The caller then reports a failure rather than the process dying. The unused `done` flag goes. In `Next`, I move the `mNext >= mBlocks` check under the lock so it sits with every other access to the shared counters.

A test should build a named table whose rowids sit at `INT64_MAX` and just below it, at `INT64_MIN`, and a set spanning both signs. Each time it should check that the parallel report matches the single query line for line. It should also cover ranges whose size is an exact multiple of `kBlockRows` and one more than that, so boundary rowids are neither dropped nor duplicated. Running with one worker and with many should give identical output. Whether failed thread creation and allocation failure can be injected for a test still needs a look.